Every editor dialog builds its own OK/Cancel/Help row and wires accept, reject, the help handler and the F1 help shortcut by hand. Some dialogs even carry their own copy of the button factory. Any change to that row has to be repeated in each dialog, and the dialogs can quietly drift apart. All editors, including the pattern editor, should get one identical OK/Cancel/Help row with the same behaviour.

Right now CPatternEditor::Layout creates OK, Cancel and Help with EditorButton, marks OK as default and puts them in a ButtonRow. It then connects OK to accept, Cancel to reject, and Help to OnHelp. It also creates a QShortcut on QKeySequence::HelpContents that calls OnHelp. The hatch list editor repeats this almost line for line. The schema and seams/plies editors build the same trio through their own local button() helpers. The cause is plain duplication: there is no shared place for the dialog's closing row.

I'll add a shared OkCancelHelpRow(dialog, helpCallback) beside EditorButton and ButtonRow. It builds the three buttons with the same ids (1, 2, 57670), makes OK the default, wires accept and reject, and connects both the Help button and the F1 shortcut to the callback. It returns the layout to add. I'm taking a callback rather than a member pointer because the editors handle help differently: the pattern and hatch list editors call their own OnHelp, while the schema and seams editors call help().showContext with a context constant. In this file the row goes where the old ButtonRow went, and the QKeySequence and QShortcut includes can go. QPushButton is still needed for m_add, m_delete and m_rename. The local button() helpers elsewhere get replaced by EditorButton.

A test should pin down that OK is the default and accepts, that Cancel rejects, that both Help and F1 reach the callback, and that the object names stay the same.